In today's game layout the MOD manager falls short in three ways. It lists the mods folder the same way it lists the 2014 layout, so it offers entries the game does not load. It never shows Steam Workshop items, although the game loads those too. And selecting a MOD tells the user nothing about it. The lists should show what the game actually loads, including the Workshop items. Workshop items should be clearly marked, and because Steam manages them, disabling or deleting one should be refused with an explanation. Selecting any entry should show that MOD's metadata above the lists.

Right now refreshModLists reads the installation and fills both lists through fillList, which takes only a list and a folder. It passes the folder's subfolders and files to modlists::modEntries and adds the resulting names as plain text. The layout plays no part in this, so today's game gets the same filtering as the 2014 one. The items carry nothing but their names. disableMod and deleteMod act on ui::selectedText, meaning they treat whatever text is selected as a name inside the mods folder.

To fix the listing, I give fillList the game::Layout and pass it on to modEntries. The rules for what today's game loads can then live in the list logic and not in the panel. The tests should fix the exact outcome in that layout: folders and .pak files are listed, while underscore and dot entries, .modpak files, .modinfo files and text files are not. A folder whose name ends in .pak still counts as a folder.

Workshop items live outside the mods folder, in the Steam library's workshop content folder. game::workshopContentFolder can locate that folder from the game root, and if it returns nothing I skip the step. Each item id is a subfolder. I read it the way the game reads a MOD folder, using game::todaysModEntries, and I leave out "." and ".." in case the listing contains them. A Workshop item's display text should be its title from the metadata and not the bare id, so I build it with modlists::workshopEntryText and fall back on the id. Because that text no longer matches a name in the mods folder, I store the full path and a Workshop flag on each item under kPathRole and kWorkshopRole. I also show the item in a distinct colour with a tooltip explaining that it is read-only. I add Workshop items only in today's layout and only to the enabled list, since the game loads them.

That stored flag is what makes refusal possible. disableMod and deleteMod first check whether the selected enabled entry is a Workshop item. If it is, they show kWorkshopReadOnly and stop. Without this check, moveEntry or deleteEntry would be handed a title as though it were a folder name. enableMod stays as it is, because Workshop items are never in the disabled list. The message should tell the user to unsubscribe in Steam, because the tool cannot move Steam's files.

For the details, I place a label in the empty strip above the list captions, named kDetailsLabel so tests can find it. Both itemSelectionChanged handlers keep calling keepSingleSelection and then showDetails for their own list. If the list has no selection, showDetails leaves the label alone, since clearing it would wipe the details the other list just set. An item without a path, which is every entry in the 2014 layout because those MODs carry no metadata the game reads, clears the label. Otherwise I read the metadata afresh on each selection, so an edit to _metadata shows up the next time the entry is clicked. modlists::detailLines turns the result into lines, and that is also where unreadable metadata gets reported. The label holds two lines without word wrap, so I elide each line to the label's width and keep the full text in the tooltip. refreshModLists clears the label and its tooltip before it refills the lists.

The header needs the new declarations and a QLabel member. The tests should check several things. The details text for a selected MOD in today's layout. Empty details in the 2014 layout. Workshop items listed under their titles. Disable and delete refused for Workshop items, with the Workshop files left untouched. And .pak files disabled, enabled and deleted correctly, including a name with spaces and non-ASCII characters.